When a still is saved and the disk is full, or the target folder cannot be written, the error says there was no front or rear picture to save, as if the camera had produced nothing. That sends people hunting for a camera fault when the real cause is storage. Each still also briefly puts a second hidden file on the card beside the target, and that file can be left behind. Saving should touch the disk only with the finished stills, and any disk failure should name the file and the system's reason, such as "No space left on device".

Today WriteStills, for each target, creates a PendingFile beside the target path purely as scratch and closes it at once. It then hands that file's TempPath to the capture callback, which lets the picture class write its JPEG there. After that it reads the file back with ReadWhole, which uses an ifstream into an ostringstream, adds the EXIF, and writes the result through a second PendingFile. The capture callback only returns a bool. So if writing the scratch JPEG fails because the card is full, the reason is lost, and the user sees "no front picture to save". A failed read-back is no clearer: "cannot read back" plus a hidden temporary path the user never asked for, with no errno.

The root problem is that the first write to disk is done by code I cannot get a reason from. I could change the capture interface to return bytes or an error string, but the picture class wants a path to open, and that would ripple into other code. A scratch file in /tmp would still be a disk write, and /tmp is not guaranteed to be memory. So I will keep the path-based contract and give it a path that is backed only by memory. A memfd_create descriptor, reached as /proc/self/fd/N, fits. The capture writes there, I read the bytes back from my own descriptor, and the only disk write left is the output PendingFile. That write should report the target and the cause; I still need to check that PendingFile's messages really include strerror, because the whole point depends on it.

I will wrap this in a small MemoryFile class in the anonymous namespace that owns the fd and closes it in its destructor. That covers every early return in the loop. Create reports "cannot hold a picture in memory: " plus strerror when memfd_create fails. ReadAll uses pread in 64 KiB blocks at an offset equal to what has been read so far, retries on EINTR, stops at a zero return, and on any other failure reports "cannot read a picture back: " plus strerror. Using pread with an explicit offset means I do not depend on the file position of my descriptor. That matters because the picture class opens /proc/self/fd/N as a separate open file description.

Edge cases. A fresh memfd per target means no stale bytes from a previous camera. A capture that truly fails still reports "no <camera> picture to save", which is now accurate, because a full disk can no longer cause it. memfd_create is Linux-only and needs a reasonably recent kernel and libc, so I should confirm every build target supports it. The 64 KiB block sits on the stack, which is probably fine here but worth keeping in mind. ReadWhole and the fstream include go away.

Nothing outside this function needs to change, since the capture signature stays the same. The comment in the loop should say the JPEG is held in memory until the EXIF is added, and the comment on MemoryFile should explain why the disk sees only finished stills.

A test should check four things. A save into a full or unwritable location fails with a message that names the target and the system reason, not a missing picture. No hidden scratch file is left beside the target after either success or failure. A JPEG larger than one block comes back byte for byte before the EXIF is added. A capture that returns false still names the camera.